The bill editor window has no editor options today. There is no way to choose direct printing, grouped printing, merging lines of one goods code, printing after OK, scanning anti-counterfeit codes with the lines, showing the line-entry strip, showing codes in the pickers, or the separator between bar code and quantity. Users need these choices on the window itself. A change should take effect as soon as it is made. The choices should be remembered for each bill type and come back when a bill of that type is opened again, because sales, purchase and other bill types are used differently.

Right now dlgOrder has no option state. When the window opens, LoadForm sets the caption, lays out the grids and the dynamic controls. When it closes, finishClose saves the form position through mdlReg and saves the grid column widths. Nothing stores per-type editor preferences. The per-type machinery is already there, since the form position is keyed by mlngID, so options can live in the same settings store, keyed by bill type.

I plan to keep the values in a plain EditorOptions struct held by the dialog. Other code can read it through Options() and doesn't have to query widgets. The option checkboxes and the separator combo go into a bar that buildLayout adds to the root layout. Each box writes its value into the struct as soon as it is clicked, so a value that is read later is never stale. LoadOptions goes in LoadForm, where the type is known. It fills both the boxes and the struct, with defaults when nothing is stored: everything 0 except ShowCode at 1, and "Tab键" for the separator. SaveOptions goes in finishClose, where it is already guarded against running twice. The separator is meant to be one value for all types, so OptionSettingName must not key that one by type. I still need to check how mdlReg builds setting names.

The test should point the registry at a temporary file. In one type it should click every box and check that each value flips at once, and change the separator. It should then reopen the same type and expect the stored values, and open another type and expect the defaults. The test looks boxes up by object name, so OptionBox and cmbSep are exposed.